When a band replay thread catches up with the recording, it polls: it sleeps a few microseconds, looks again, and repeats until more items arrive or the recording ends. During a long stretch in which the recording queues nothing for a band, that band still burns processor time, which competes with the recording thread and with other programs on the machine. Caught-up bands should cost nothing while idle. They should still follow the recording closely, and waking them must not add a kernel call to the recording thread for every batch it publishes.

Today `draw_band_items` spins when `next == ready`. If the count carries `items_over` it stops. Otherwise it calls `std::this_thread::sleep_for` for 20 microseconds and reads `ready` again. The comment there gives the reason: a real wait would make the recording thread call into the kernel every time it publishes. The price of that choice is a thread that wakes about fifty thousand times a second and does no work, once per idle band. I want to measure this as the band threads' processor time over the calling thread's in the whole-redraw benchmarks.

My plan is to block the band in the kernel on its own `ready` word, using the futex-style `plat::wait_for_change` and `plat::wake_waiters`, and to wake it only rarely. Before sleeping, the band records in a new per-band `want` slot the count it wants to reach: its current count plus a batch size, `items_per_wake` = 256. `publish_queues` already stores each band's count. After that store it reads `want`. It wakes the band only when the band has a wish and either the new count reaches that wish or `over` is set. The wake then costs the caller one kernel call per 256 items per band, not one per publish. A condition variable would put a mutex on the recording thread's hot path. Waking on every publish brings back the cost the old comment warned about.

The hard part is the race between the band saying its wish and the publisher storing a count. This is a store-then-load pattern on both sides. The publisher stores `ready` and then loads `want`. The band stores `want` and then loads `ready`. Both must be `seq_cst` so that at least one side sees the other's write. Either the publisher sees the wish and wakes the band, or the band sees the new count and does not sleep. The futex also checks the word again inside the kernel, so a change that lands between the band's load and its sleep is never slept through. The publisher clears `want` with an `exchange`, so a wish produces only one wake even if several publishes reach it. The band clears `want` itself when it returns, and a spurious or early return just goes back round the loop. The `items_over` bit is masked off before adding the batch. `over` wakes the band no matter how few items are pending, so a band can never hang at the end of a recording.

`start_band_replay` also has to reset `want` next to `ready`, so a wish left over from an earlier replay cannot trigger a stray wake. The new slot gets its own cache line, like `ready`.

Tests should confirm several things. A replay whose final batch is far smaller than 256 items still finishes and draws everything. A band that a recording never feeds finishes when `over` arrives. Repeated replays do not deadlock. The benchmark's band processor share should fall in recordings that leave some bands idle.